After 2038-01-19, dravoututil_outputspec names temporary output files with a 1901 date. The 32-bit seconds count the caller passes has wrapped. The name should carry the real current date, and the interface should stay 32 bits wide so existing callers keep working.

Today dravoututil_outputspec passes *time, an int32_t, straight to create_temporary_file. That function also takes std::int32_t seconds and formats it as the local YYYYMMDD-HHMMSS in the name. Callers fill that value with a plain cast of std::time(nullptr). Once the clock passes the 32-bit limit, the value goes negative and the name dates to 1901. I don't want to widen the public int32_t argument, because that breaks the contract. Instead I read the 32 bits as the low bits of a 64-bit time and choose the candidate nearest to our own clock, std::time(nullptr). A helper, seconds_from_interface, does this, and create_temporary_file takes std::int64_t in both its header and its definition.

Edge cases are a now value near the wrap and a passed value just across it in either direction. Both must resolve to the near side, not jump about 136 years. The header comment should state the rule. Callers should pass the low 32 bits through an unsigned cast, not a narrowing signed cast. Tests should pin the wrap cases and confirm that ordinary pre-2038 values come back unchanged.